Every tab style (card, aqua, metal, unified) works out the icon and indicator rectangles with its own copy of the same arithmetic. The copies differ only in how far below the tab's top they sit. I want one shared definition, so that a fix to the layout reaches every style, with each style's placement left exactly as it is now.

Today `VTCardTabStyle::iconRectForTabCell` returns an empty rectangle when the cell is missing or has no icon. Otherwise it places an `IconSize` square at `MarginX`, pushed right by `closeWidth() + Gap` when the close button shows, and 2 below the frame's top. `indicatorRectForTabCell` returns an empty rectangle unless `showsIndicator`, and otherwise sits against the right margin, 5 down. Aqua and Metal repeat this, reading the close width straight from the artwork. Unified hardcodes 6 and 16, which probably match `MarginX` and `IconSize`. That needs a check before it relies on the shared code.

I'll put two protected helpers on the image style base that take the top offset as a parameter. A virtual offset hook is the other option, but Metal's offset depends on the cell through `selectedShift`, so a plain argument fits better. Card then passes 2 and 5. Tests should pin card's icon at y+2 and its indicator at y+5, the shift for the close button, and empty rectangles when a cell is null, has no icon, or hides its indicator.